ReaderDocument keeps its own private set of player error codes (out of memory, not allowed, invalid file) and its own mapping from reader results. The player already defines these codes in one shared place. The document should report the same codes the rest of the player uses, so the two cannot drift apart.

Today ReaderDocument declares its own constants: OutOfMemory is 264, NotAllowed is 274 and InvalidFile is 296. It also has a static playerCode that turns an SmfResult into one of them. ReadOk becomes 0, OutOfMemory becomes OutOfMemory, BadFile and CannotOpen become InvalidFile, and anything else becomes NotAllowed. loadMemory and addTrack return NotAllowed when the document is in the wrong state. This copies what the player already has in playback/PlayerResult.h, which is probably the shared Mcierr constants and the playerResultOf mapping. A second copy can drift from it quietly.

I'll include that header, drop the class's constants and playerCode, and have loadMemory and addTrack return McierrUnsupportedFunction for the wrong-state cases. Reader results go through playerResultOf. Whether playerResultOf maps BadFile and CannotOpen the way playerCode did still needs a look. The tests that named ReaderDocument::NotAllowed and InvalidFile should switch to McierrUnsupportedFunction and McierrInvalidFile. They keep pinning a load while loaded, a track before load, a truncated header rejected as an invalid file, and a successful load returning 0.